Generated passwords come out as raw byte codes, but they should appear as the Windows-1252 characters those codes name. Bytes 0x80–0x9F especially must show the right glyphs, such as the euro sign, not stray control characters, so that displayed passwords match what the old tool produced.

Today the pass-key code builds a table of byte codes in generatePassKeyTable, but nothing turns those codes into text in a single, defined way. Reading them as Latin-1 would be wrong in the 0x80–0x9F range, where Windows-1252 puts printable characters like the euro sign and Y with diaeresis. The project already has TextFile::decode, which probably implements the Windows-1252 mapping, so I would reuse it rather than hand-write a second table. I build a 256-entry lookup once, decoding each single byte, and then map every code through it. A byte that decodes to nothing becomes a null QChar, so the output stays the same length as the input.

The test should pin the edges down: ASCII passes through unchanged, NUL stays NUL, 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0xA1 and 0xFF keep their own values. The unassigned 0x81 matters most. It must come back as its C1 control character, so I also need to check what TextFile::decode actually returns for that byte.